The main window carries too much. Its grade book and file name sit as public members that anything, tests included, can read or overwrite. Printing the sheet is one more method on the same class. That makes the window hard to reason about: nobody can tell who changes the open document, or when. The window's document state (the grade book and the name of the open file) should live in its own part with read access, and printing should live in a separate output part. Everything the window does, and what the tests check, must stay exactly as it is.

Today the window tests reach straight into MainWindow. They read w.Book.GradeLines to compare records and call w.Book.Serialize() to snapshot the file's text. They compare w.FileName after a save-as and call w.printSheet() to reach the print path. So the book and the file name are plain public data members of the window. Any code holding the window can change them without going through undo, the modified flag or the file label. Printing also sits on the window beside opening, saving and editing.

I am moving the document state behind a document() accessor. It returns an object that exposes Book() and FileName(), and I am moving printing behind sheetOutput(), which has printSheet(). A read-only path for tests is the point. The recompute check in recomputeIsOneStep reads GradeLines before and after, and the import tests compare whole line vectors. These should observe the book, not hold a handle they could write through. I would rather have Book() return a const reference than make a copy. The tests take `const Lines before = ...` as a deliberate copy, so a reference keeps their semantics and costs nothing on each QCOMPARE inside the loops.

The code itself suggests a lighter path: keep Book and FileName as members and just make them private, with getters on MainWindow. I do not take it. The window would still own the document's lifetime and the print logic, which is the bulk I want out of it. A separate document object also gives save, save-as and the changed-on-disk handling one place to update the file name. Today every path probably assigns the member directly, and I still need to check each one. Splitting printing out makes sense too. The findings check before printing, FindingsPurpose::Print, and the print dialog belong with sheet output, not with editing.

Edge cases are about keeping behaviour identical. A failed save-as must leave FileName() at the old path, and failedSaveAsChangesNothing pins that. Save-as onto the open file must stay a plain save. With two windows on one file, each window keeps its own document. Undo of a whole recompute or import must restore the book exactly. The findings dialog must still come up exactly once before printing, and it must not come up at all when there are no findings. printSheet() on the new output object has to run the same findings check the window method ran, or findingsBeforeSavingAndPrinting case 4 will change meaning.

Beyond the window class, every caller of w.Book, w.FileName and w.printSheet has to move. That covers these check tests, the exchange/import tests, the saving tests and the undo tests, plus any production code such as menu actions or the print command wiring that calls printSheet on the window. I still need to look for other readers of FileName, such as the file label and the open-named-file suggestion for save-as. The harness in WindowHarness may also touch the book, and it needs a look.

The tests themselves should stay semantically unchanged. Only the access path moves. They already pin the right things: a recompute is one undo step and leaves the other course untouched, and an import is one step with redo. Cancelled findings leave Serialize() equal to the edited text. Save-as updates FileName() and the label only on success. Printing with no findings shows just the print dialog. If all of these pass unchanged apart from the accessors, the refactor preserved behaviour.